Framework windows cannot yet do the usual painting and colouring work that ported MFC code expects. A window cannot get a CDC for its client or whole window and release it, and it cannot handle background erasing, owner-draw item drawing and measuring, or control colour requests through message-map entries. Code that uses ON_WM_ERASEBKGND, ON_WM_CTLCOLOR, ON_WM_CTLCOLOR_REFLECT, ON_WM_DRAWITEM or ON_WM_MEASUREITEM, or GetDC and ReleaseDC, will not compile. When a parent receives a colour request, the control should answer first. If it declines, the parent's single colour handler should answer and be told which kind of control is asking.

Today CWnd has paint and non-client entries in its message map, but nothing for WM_ERASEBKGND, WM_DRAWITEM, WM_MEASUREITEM or the WM_CTLCOLORxxx family. There is also no way to get a CDC from a window. In OnWndMsg the colour messages currently go down the same generic path as WM_HSCROLL and WM_VSCROLL: the control is taken from lParam and offered the message first. The parent then has no way to handle all colour kinds with one handler, and the control's reflection has no way to learn which kind it is answering.

MFC code does not map each WM_CTLCOLORxxx message. It expects one merged WM_CTLCOLOR handler that receives nCtlColor, plus a reflect form, HBRUSH CtlColor(CDC*, UINT). So I will declare a merged WM_CTLCOLOR constant and the CTLCOLOR_* kinds, numbered in the same order as WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. That way the kind is just message minus WM_CTLCOLORMSGBOX. The kind has no place in wParam or lParam, so it travels through the entry's `extra` pointer, the same way the WM_NOTIFY reflection passes its data.

For dispatch I am giving the colour range its own branch in OnWndMsg, handled by OnCtlColorMessage. The order of checks matters. First, if lParam names a control other than this window, ReflectLastMsg offers it the request. Second, an entry for the exact WM_CTLCOLORxxx message, if one exists, is used as is and gets no kind. Last comes the merged WM_CTLCOLOR entry with the kind. On the control's side, ReflectChildNotify must look up WM_REFLECT_BASE + WM_CTLCOLOR rather than the raw reflected message, and it must pass the kind. The reflect macro returns handled only when the brush is non-null, so a control can decline some kinds and leave them to its parent. When pResult is null, a local placeholder takes the result so the macro never writes through a null pointer. A self-sent request, where lParam equals m_hWnd, skips reflection so the window does not answer itself twice.

Handler macros need a CDC, so the header must include the GDI core header. ON_WM_ERASEBKGND, ON_WM_CTLCOLOR and the reflect macro all wrap wParam with CDC::FromHandle. The draw-item and measure-item macros set the result to TRUE. GetDC and GetWindowDC wrap the raw contexts the same way. ReleaseDC accepts null and releases the handle through GetSafeHdc. The base handlers all fall back to Default(). I am also defining DRAWITEMSTRUCT and MEASUREITEMSTRUCT with the ODT/ODA/ODS constants, since the owner-draw signatures need them.

FromHandle hands out temporary objects, so the idle pass must clear the CDC and CGdiObject temporary maps alongside CWnd's. Otherwise the wrappers pile up. Separately, surface contexts should draw text with the same fonts as windows do, which probably means switching the device behind make_surface_dc to the Qt-backed one; that needs checking.

Tests should pin down several things. A view with erase and paint handlers is erased exactly once on first show. Its painted pixels and erased pixels show up on the surface. An InvalidateRect with erase set to FALSE does not erase again. For colours, a WM_CTLCOLORSTATIC sent to the parent returns the control's brush, and the parent's handler is never reached. A WM_CTLCOLOREDIT, which the control declines, reaches the parent and returns the parent's brush, and both the control and the parent see CTLCOLOR_EDIT as the kind.